When the raise-cost dialog opens, the keyboard focus should land where Enter gives the dialog's intended answer. Today the focus is chosen before the dialog knows its verdict and shows the matching buttons, so it can start on the wrong control.

In Coutpoint::affichecout, the code calls show() right after reading the purse from the sheet. That is before the verdict from skills::affichecout sets which of retour, accepter and refuser is visible. Form::setVisible is about to give the focus to firstFocus() on each new showing. firstFocus picks an editable line box or a slider, else `confirm` if it is visible and enabled, else the first tab-focusable visible control. So the choice depends on which buttons are visible when show() runs. Called early, it sees the buttons as the last run or the form's defaults left them.

I could add an explicit setFocus inside affichecout, but that would duplicate the rule Form already applies. Calling show() after the three setVisible calls lets that rule work on the real state. If the dialog is already visible, `showing` is false and the focus stays where it is. The purse read does not depend on show(), and shared::accepte is still set at the end.

The test should pin these cases. An accepted cost opens on accepter, and Return presses it. The refused case (coutpoint:5) opens on `refus`, and Return presses nothing. Moving the focus to retour or refuser makes Return press that button.